The pattern document's bundle of turning sequence, row-by-row storage and woven sequence is called "flags" (PickFlags, Flags(), ExchangeFlags). It holds sequences, not flags, so the name misleads. It should be renamed to say what it holds, and every caller, EditCards included, should use the new name.

EditCards reads storeEveryRow and wovenSequence from document.Flags() so that it can keep them next to the band and deck in other_. That accessor hands back a PickFlags struct holding the typed turning sequence, the storeEveryRow bool and the woven sequence. Two of its three members are strings, so calling it "flags" hides what it is. The document header is renaming the struct to SequenceState, Flags() to Sequences() and ExchangeFlags to ExchangeSequences. Nothing keeps the old names alive, so every caller has to switch, and here that means reading both fields through Sequences().

The behaviour stays the same. The same fields are copied from the same places in band_, and only the names change. Other callers change too: WeavePick, UnWeavePick and EditPicks move their flags_ members to sequences_, and ReplaceColors switches to Sequences(). The rename has to be done throughout in one go so the build stays whole. Existing undo and redo tests of card edits and hand weaving should still pass without changes, because storeEveryRow and wovenSequence have to come back exactly as they were after an undo.